On the Documentos page, Gravar can save values other than the ones the boxes show. An amount typed as "10.50" is partly read and saved as a different number instead of being refused. A date typed over the proposed one, or a short document number, may not be what ends up stored. The account picker jumps to the first account whose code starts with the keys typed, so a code that doesn't exist, or one typed slowly, silently picks another account. An old oversized stored amount can also overflow the totals. Saved entries must match exactly what the user sees, and anything else must be refused with a clear message.

Today, typed amount text is read by a lenient number parser. When that parser fails, the code falls back to a plain `toDouble` of the trimmed text. A string like "10.50" in a Brazilian-formatted field can therefore become some number that is not what the user meant. The record then holds an amount the box never showed. "abc" falls through to the page's generic check on the amount and gets that check's message. I want typed amount text to be either a whole Brazilian-form amount or nothing. When it is refused, the box itself says "'10.50' não é um valor válido.", keeps the text for correction, and leaves the field null.

On the page side, Gravar has to refuse while any box holds text that was refused. Otherwise the null amount would fall through to the "maior que zero" check and give a misleading message, or an earlier valid value would be saved. The Lançamentos page already gets a guard near the top of gravar for this. The Documentos page's gravar probably needs the same guard and still needs a look. The date check should save the date the box shows when it was typed in full over the proposed one, and the document number should be padded the way the page shows it. Both DataDaContabilizacao and the month-day tail of AnoContasMesDia must agree with that date.

The account picker problem comes from QComboBox's keyboard search. It jumps to the first item beginning with the keys typed within the keyboard input interval. Typing "411112" when only "411114" exists lands on the wrong account. With slow typing, each key restarts the search. I prefer to keep my own typed buffer in the lookup combo over tweaking the interval. The buffer clears on real focus-in, and backspace edits it. A space still opens the list unless it is inside a typed name. An item is chosen only when its key matches exactly or its name matches ignoring case. Otherwise, if the box shows keys, the typed key goes into the entry's key field (else that field is cleared), and the typed text is shown as placeholder text with no current index. Gravar then reports the account as unregistered rather than saving a wrong one.

There are edge cases. Focus returning from the popup or from window activation must not clear the buffer. An entry changed from elsewhere must clear it. When the data source won't auto-edit, the typed text is dropped and the current value shown. Amounts must also be bounded, so the totals box has to cope with a value stored before the bound existed. A 1e17 credit should show as "100000000000000000" rather than overflow.

The page tests need small adjustments. The loop of bad amounts on leaving the box loses "abc", which now gets its own assertion. That assertion expects exactly one message, the box's own refusal, so the page does not add a second one on leaving.

The new page tests should pin down four things. First, "10.50" is refused with that exact message, the box keeps it, and nothing is saved. Second, "10,50" then saves 10.5 together with the typed date "2004-01-20" and number "00045". Third, an old 1e17 credit totals correctly. Fourth, the picker test runs at the usual interval and at zero. At each, "411112" leaves index -1, the placeholder shows the code, the field holds "411112", and Gravar gives the unregistered-account message twice with no save. Correcting the last digit to 4 then selects 411114. The test must restore the keyboard interval afterwards.